When no --data folder is given, the game picks the first candidate folder that looks like its data. Any folder containing a subfolder named "images" counts today. A home folder often has one, so the game can settle on the wrong folder. Only folders that are unmistakably the game's data should qualify.

Right now HoudtSpelData accepts a folder if it holds a regular file level1.txt, a regular file level2.txt, or a directory called images. The first two are specific to the game, but a bare images directory is very common. A home folder or working directory can match before the real data folder does, and GaNaarDataMap then switches to it. I'll keep the level files as they are and replace the images check with a check for the menu picture, images/Menu.bmp, as a regular file. A file the game certainly ships is a much stronger sign. Counting files in images would be fuzzier. The existing Bestaat helper with fs::file_type::regular already handles this, so a Menu.bmp that is a directory won't count.

The error text in GaNaarDataMap, the header comment and the --help text all list what is looked for, so they need the new wording too. The test fixture's "beelden" folder needs a Menu.bmp inside images. A new test should cover a folder whose images directory holds other pictures and a directory named Menu.bmp. That folder must fail HoudtSpelData, and KiesDataMap must pass over it to the next candidate.